The tree isn't uniformly formatted. Some lines run past the column limit, includes and using-declarations are out of order, and comment spacing differs from file to file. The whole codebase should match the project's formatter settings so formatting checks pass and later diffs show only real changes.

In this test file, BuildsFromStdMapStyleEntries declares an initializer_list of pairs with the {"b", integer(2)} and {"a", integer(1)} entries all on one line. That line is longer than the formatter's column limit. I'll wrap it so the second entry sits aligned under the first. The values stay the same and so does their order, "b" before "a". That order matters, because the test checks that keysOf(dict) comes back sorted as {"a", "b"} no matter how the entries were inserted. The next line, the vector with "z" and "y", probably already fits, so I'll leave it alone.

This is a formatting-only pass across the project, so the same treatment goes elsewhere: wrapping long calls, sorting includes and using-declarations, and using a single space before trailing comments. I'll do it by running the formatter, not by hand-editing, so the result is reproducible. There is no behaviour change, so no new tests are needed. The existing suite should still build and pass unchanged, which confirms the reformatting didn't alter any literal or expression.